The per-channel playout tick is one long routine that reloads schedules, expires and starts overlays, handles due blocks, ends clips, writes the as-run log and prepares the next item all inline. It is hard to follow and risky to change. It should read as a clear sequence of steps, with the on-air behaviour exactly the same.

Today `tickChannel(c, now)` is probably the place where every per-tick job happens in one body. Only `hdOverlays`, `settleAsRun` and `prepareNext` are split out, and the last two are declared apart from the tick, lower down among the open-failure and retry helpers. So there is no single place that shows the order of a tick. A change to overlay expiry or to end-of-clip handling means reading the whole routine. I want `tickChannel` to become a short driver that calls one private member per step, each taking the channel index and, where it needs the time, `now`. The steps are schedule reload, overlay expiry, HD overlays, due overlay entry, due blocks, end of clip, as-run settling and prepare-next.

I declare the steps together in tick order, with a comment saying they live in PlayoutTick.cpp and ChannelOverlays.cpp. I move the `settleAsRun` and `prepareNext` declarations up beside the other steps rather than leaving them where they are now. The order of the calls must stay exactly as in the current body. Expiry before entry, and end of clip before as-run and prepare-next, all matter for the same-tick edge cases. A test should drive ticks across an overlay's end, a block start and a clip change, and check that the overlays, the as-run entries and the prepared next item stay the same as before.